The sources do not share one line-length layout. In F_Init::construit_cycles, the cadres initializer and several rangee_compte and rangee_encadree calls run past the project's line limit or break at awkward points. Elsewhere, statements are wrapped much earlier than the limit requires. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want the whole tree laid out consistently under the project's current formatting rules, with no change in behaviour.

In construit_cycles, the cadres table of three group boxes (index, title, header, left offset) sits on a single line that overruns the limit. The loops that fill TextP and Text1 keep the first argument line too long and push the rest onto continuation lines. TextP[6] is built with rangee_encadree in one overlong statement. Other sources lean the other way. The sample identity strings used by ecrit_configuration_initiale and the condition in sauve_signature are broken across lines they now fit on. The likely cause is that files were laid out by hand or under an older, narrower setting, and nobody reformatted them after the limit changed.

Rather than fixing these spots by hand, I'll run the formatter over every affected file so each one matches the configured style. That means wrapping where lines are too long and joining where the earlier wrapping is no longer needed. Hand edits would drift again on the next formatter run, and doing only this file would leave the others producing diffs whenever someone touches them. In this file, the cadres initializer moves its braces onto a continuation line, the rangee_compte calls break after the object name, keeping label, frame and row arguments together, and the rangee_encadree call breaks before its row position.

The risk is purely accidental edits. The argument order, the loop bounds (1 to 5 ascending, 4 down to 1), the index expressions such as primaire[i - 1] and moyen[4 - i], and the exact string literals with their leading and trailing spaces and UTF-8 accents must come through untouched. No test needs new assertions. The build should succeed, the existing suite (including the Form2Window cases) should pass unchanged, and a formatter check over the tree should report no further differences.